When a run continues from an earlier one, as happens after a fast-forward, the translating engine resets the hart's instret counter. It also hands the interpreter an instruction count that starts again at zero. Guest code that reads instret, or hooks that use the running count, then see wrong values. The counter should carry on across runs instead of restarting.

TranslatingEngine::Run keeps a local count: `limit - remaining` is what it has retired in this call. It passes that to hooks_.interpret as the retired count so far. At the end it sets hart.instret to result.instructions. That is correct only when each Run starts from a fresh hart. With phased runs (fast-forward, then warm-up, then measure), the second call wipes out the first call's instructions. Its interpreted fallbacks are also told a count that ignores them. The interpreter's own Run loop has the same flaw in what it passes to RunSlice, so it needs the matching fix.

I'll read hart.instret once when Run starts, as retiredBefore, and add it in both places. I won't zero instret between phases, because the guest expects it to be monotonic. result.instructions stays per-call, since the statistics count only the measured phase. A test should run two calls back to back and check that instret equals the sum of both, while each result reports only its own count.